The depth sort's quick test for deciding which side of a splitting plane a piece lies on is looser than it needs to be. Each piece is bounded by a sphere around the mean of its corners, and that sphere often crosses a plane the piece itself never touches. Those pieces then fall through to the slower check over every corner. Thin or axis-aligned faces, which are common in surface and patch plots, suffer most. Classification should answer quickly for more of these pieces and still give the same results.

Right now `infoOf` stores four things per piece: its plane, a centre, which is the mean of the corners, a radius, which is the largest distance from that centre to any corner, and the per-axis bounds `lo`/`hi`. `classify` only uses the centre and radius. It calls the piece Front or Back when the signed distance of the centre is more than radius plus `kDepthTolerance` away from the plane. If not, it walks the points with `sideOf`. The `lo`/`hi` box is already computed and kept, yet classification ignores it.

A sphere is a poor fit for long, thin quads. The radius is set by the longest extent, so a face lying flat and close to an axis-aligned plane is still treated as possibly straddling it. I will bound the piece by its box instead. The box's centre projected onto the normal, plus or minus the projected half-extent (the sum of |n_i|·half_i), gives the exact range of the box's corners along the normal. The box contains all the face's corners, so the fast answer stays conservative. That lets me drop `centre` and `radius`, along with the two loops that computed them. When a piece has no points, `lo`/`hi` stay default and the quick test works on a degenerate box at the origin. The old code had the same behaviour with its zero centre, so nothing new there.

The corner walk still settles the borderline cases, so results should match the old ones. A test should use a thin, axis-aligned quad that sits near a plane without touching it and check that it comes out Front or Back. It should also check that a quad truly straddling a plane is still reported as Straddling. The patch reader's rework that builds `DepthFace` from a plain points vector is separate. It does not depend on this change.